Packing lacks three controls. There is no way to put every given path at the top of the medium, no choice over how symbolic links are treated (--links skip|keep|follow) and no --base to set what stored paths are relative to. Very long path lists given to --files-from should also be read without holding them whole.

PackOptions now records projects, plain paths and --files-from lists as one ordered vector of Input entries. Each entry is marked by load or list. Because order matters there, I make --base a third kind of entry with its own base marker, not a single field. That way a base probably applies to the inputs that follow it, and several bases can appear on one command line. The flat setting and the link mode are global, so they go in as plain members. The mode is a LinkMode that defaults to Skip, and Skip is probably what happens to links today, though the collecting code still needs a look. The argument parser and the code that walks the inputs both have to learn the new marker, the flag and the mode.

ReadPathList currently reads the whole list with readAll, splits it and returns a std::optional<QStringList>. With a million entries that doubles the memory. I am turning it into a reader that works in pieces and hands each raw entry to a callback. It keeps an unfinished tail between buffers and stops on a read error with the same message. Callers then decode entries themselves. A test should pin down an entry split across a buffer boundary, a last entry with no terminator, the stripping of a trailing CR in newline mode only, skipped empty entries, NUL separation and reading from "-".